The program tests drive the game with xdotool and hold each key, click and pointer move for a time in seconds, scaled from how slowly the game has answered so far. On a loaded machine, where the software renderer crawls, a hold can end before the game has drawn a frame. Presses and releases then land in the same frame and the game never sees them, so the tests fail at random. Each hold should last a number of frames the game window actually shows. A click that opens a new screen must not be clicked again onto that screen.

Today every hold in the driver is a wall-clock sleep. Hold() puts " sleep N " between xdotool actions. N comes from HoldSeconds(), the larger of PLAIN_HOLD_SECONDS and ANSWERS_PER_HOLD times m_longestAnswerSeconds, and AwaitAnswer raises that longest time whenever an answer comes slowly. Press, HeldClick and the pointer-then-press step in ClickUntil are each a single xdotool run with sleeps inside. PressAgainUntil and ClickUntil give each attempt a fixed REPRESS_INTERVAL before they press again.

The cause is that time is the wrong unit. The game reads input once per frame, and how long a frame takes depends on the machine's load, not on how slowly earlier answers came. Scaling from past answers only guesses. When the guess is too short, a keydown and keyup, or a release and the next press, fall in one frame and are lost. A separate fix sets LP_NUM_THREADS so parallel runs don't starve each other, but a loaded machine can still draw slowly. So I want holds counted in frames. I give the driver a frame counter, m_frames, tied to the window by its title, "Zendra", which matches the name the xdotool search already uses. RunAndHold runs one action and then waits for HOLD_FRAMES new frames. Press, MoveTo and Click are built from that. Release also waits those frames, because a press that comes right after it could otherwise share the frame. HeldClick, Hold, HoldSeconds and m_longestAnswerSeconds go away, and the editor test switches to Press, Click and MoveTo. I keep one separate MoveTo onto the grid, because the cube has to follow the pointer before it is stamped. The test reports driver.FramesFailure() when a step fails, so a missing frame count shows up as that rather than as a silent hold.

AwaitAnswer changes to take an absolute deadline and an optional frame count. With no frame count, it polls `seen` every 50 ms until the deadline. With one, it restarts the counter and waits in short 50 ms slices, so `seen` is still checked often. Once the frames have passed it returns whatever `seen` says, which tells the caller to press again. If the counter can't restart, it falls back to plain polling rather than failing. Because the deadline is now a time point, PressAgainUntil and ClickUntil pass their overall `end`, and an attempt can no longer run past the whole budget. PressUntil passes now plus PRESS_DEADLINE.

ClickUntil moves the pointer once, with a hold, before its loop, so the screen knows what lies under it. Each attempt then moves and presses in one run. There is one edge case. A click can open a new screen whose answer is not yet what `seen` waits for. Clicking again would then hit that new screen. So I note ScreensSetUp() before the press. If no answer came but the count of screens grew, I wait out the rest of the deadline without clicking. ScreensSetUp probably already exists alongside the console-line constant, but I still need to check that.

The header needs changes too. I drop the sleep constants and REPRESS_INTERVAL, add HOLD_FRAMES, REPRESS_FRAMES and the m_frames member, and declare RunAndHold, MoveTo, Click, FramesFailure and the new AwaitAnswer signature, with frames defaulting to zero. Any other caller of HeldClick or HoldSeconds has to be found and moved over. The includes need a look for std::this_thread.

A test should show that the editor flow (F1, the help arrow, CUBE, the grid click, Delete, save) works with frame-counted holds, and that a step with no frames reports why. It should also show that a click which opens a screen is not repeated onto it.